There is no way in the main window to make a sync pair a mirror, meaning one that removes from the destination what the source no longer has. The option is already stored beside the list file but cannot be set. Users need a "Pair options..." entry in the pair list's context menu that turns mirror on or off for the selected pair. A mirror's line in the list should be marked so it stands out.

Right now this file handles "Settings..." and "Open replaced versions". The replaced-versions handler works out the selected pair on its own, reading m_lbPairs->selectedItems() and calling PairAt on the first one's row. A new handler needs the same lookup, so I'm moving it into a SelectedPair() helper and having both handlers call it. OnPairOptions returns early when nothing is selected. It opens the options dialog on the pair and does nothing unless the dialog comes back Accepted. Then it writes the dialog's mirror choice into pPair->m_extras.bMirror. I'm writing straight into the pair, the same way every other edit in the window works, and the list's save puts the extras beside the list file. After that I call FillLists(m_nCurGroup) so the line picks up its mark and the fields' copy of the pair carries the option.

Both-ways pairs are the edge case. Mirror can't be combined with them, so the dialog should report the box as off, and OK then clears a mirror stored on such a pair. Other places also need changes: a context-menu entry that is enabled only when a pair is selected, and marking in FillLists. Tests should check that the flag and the icon toggle on and off. They should also check that the line's text and the current row stay the same, that the flag survives later field edits, and that a both-ways pair ends up with no mirror.